When the physics settings in the XML (body or joint limits) are ones the physics engine cannot build a world from, loading a world file fails with "Can not load world in file <path>\n please check your data". That blames the file, which read fine, and sends users hunting through their level data instead of their configuration. The failed load should instead say "Can not create the physics world\nPlease check the 'PhysicsGlobalSettings' section of your XML file". As before, it should keep nothing of the refused file. Once the settings are corrected, the same file should load normally.

Today CGameWorld::LoadWorld has three answers: 1 loaded, 0 refused, -1 no world chunk. LoadWorldFile shows CannotLoad's message for 0. Inside LoadWorld, when a physics world has to be made and MakePhysicsWorld fails, ok goes false. The function then takes the same refusal path as a broken file: it clears the world slot, restores m_WorldCount and returns 0. So the caller cannot tell a bad file from settings the engine refused, and it always shows the file message.

I want LoadWorld to keep being silent and let LoadWorldFile own every message. So I'll give it a fourth answer, a named constant of -2, rather than having MakePhysicsWorld or LoadWorld call ShowErrorMessage. LoadWorldFile then shows the physics message for that value, right next to the CannotLoad check. The refusal still returns false. One subtlety is that ok is reused after MakePhysicsWorld for later failures, such as building the triangle list and models. So I have to capture whether the physics world failed immediately after that call, and only that flag picks -2 at the shared cleanup return. A later model failure must still report as a bad file. The comments above LoadWorld and in the header's LoadWorldFile description need the new outcome too.

Whether the cleanup path already gives back everything MakePhysicsWorld half-built still needs a look. The test will catch it if it doesn't: the counting allocator's live total must not move across a refused load, and GetPhysicsContext must come back null. The first attempt in the engine's life also makes the engine's image search path, which is kept until the engine stops. So the test does one failing load first as a baseline, before it measures anything.

The test should cover several impossible settings: two thousand million bodies, a body limit of -1, and two thousand million joints. For each, LoadWorldFile must return false and the only message must be exactly the physics one. The live allocation count must not move, and the world count, the model count and the physics context must all stay empty. Finally, with sane limits (200 registered, 100 active bodies, 20 joints) the same file must load with no messages and a physics context, which shows the file was never at fault.